This window header carries an include and several forward declarations that nothing in it appears to need: trace.h, QLineEdit, QSplitter, QColor, QString, QFont and IniFile. They slow builds and mislead readers about what the window depends on. Trim them without changing behaviour.

The header includes document/trace.h and forward-declares QLineEdit, QSplitter, QColor, QString, QFont and the project's IniFile. As far as I can tell, none of them is named in the declarations that remain. QString and QFont may also arrive through the other includes. Stale includes make every file that includes this header recompile when trace.h changes, and they suggest dependencies that do not exist. This fits the broader tidy-up I am doing alongside: ReadFont no longer reads the ini twice, PcodeMode is set inside LoadSettings, and the library filter icons get named constants.

I remove the lines outright rather than moving them into a precompiled header. Before each removal I still need to grep the header for the name. I also need to check every .cpp that includes this header, because some may rely on it transitively for trace.h or IniFile and will then need their own include. There is nothing new to test. A clean build of all dependents is the check, and existing behaviour tests should pass unchanged.